Writing the configuration to an instrument without a pulse output (the pulse frame is hidden for it) currently fails: it asks for a pulse value that cannot be typed, or writes a meaningless one. Such instruments should write without a pulse value, and the pulse block should be skipped when the loaded image has none.

Today `ValoresCampo::spl` is a plain double that defaults to 0. `dadosBloco` step 8 always encodes it with `bytesFloat3`, and `validar` requires every step from 1 to `kPassosEscrita` to yield bytes. So there is no way to say "there is no pulse block". For a Pux instrument the form hides `Frame4`, yet `lerValores` still insists on `txtSpl` and a pulse unit option. I am making `spl` an optional. Step 8 returns nullopt when it is empty, and a new `temBloco(passo, v)` tells whether a step belongs to the write at all. `validar` then skips step 8 when it has no value, instead of reporting Msg087.

I prefer this to writing 0 as a placeholder, because that would put a value into the instrument that the user never chose. A separate predicate is needed because nullopt from `dadosBloco` already means Msg087. The form needs matching changes. It remembers `pulsoOculto_`, it stops requiring `txtSpl` when that is set, and it fills `spl` from `st.gSpl` through `numeroDe`. The write loop probably has to call `temBloco` too, and that still needs a look. Tests should check three things: `validar` accepts an empty `spl`; step 8 is still refused when `spl` is present but out of range; and every other step reports true from `temBloco`.